When the database pair is found in a half-finished state and repaired on open, the files that get put back in place have no index beside them. Until someone runs "turmcli index" by hand, every search reads the whole file, and nothing tells the user why searches have become slow. After a repair, the indexes should be written for whichever of the two files exist, the same way they are after a normal sync. If writing one fails, that should appear in the repair's notes and must not turn the repair into a failure.

Right now databasepair::writeindexes does all the index writing. It builds the German and Berlin indexes at the same time, one of them on its own thread. For each file it uses the draft held in drafts_ when there is one, clears drafts_, skips any file that lstat cannot find, and adds a German note to indexnotes_ for each file that fails. settledatabasepair, though, is a free function that works from a directory string and a timeout. When it finds a mismatch it leaves the state as pairstate::repaired with its notes filled in. It has no databasepair object to call writeindexes on, so the files it restores end up with no index.

I'll move the body into a function in an anonymous namespace. It takes the directory, the two-element draft array and a notes vector. writeindexes becomes a one-line forwarder that passes dir_, drafts_ and indexnotes_, so its behaviour does not change. settledatabasepair can then call the same function with two null drafts and its own c.notes, and only when the state is repaired. With null drafts the build step has to cover the case where no draft exists. That path already runs after syncs that produced no draft, so it should work unchanged, but it still needs checking. I prefer this to constructing a databasepair inside settledatabasepair, because that probably brings its own setup and locking.

Edge cases: a file missing after the repair is skipped because present stays false. A failed index write adds a note but leaves the state as repaired, not failed. The fine state and the early-return failure paths write nothing. The notes are now user-visible output of the repair, so anything that counts or compares c.notes may need a look. A test should create a pair that needs repair, call settledatabasepair, and check that the state is repaired and the index files exist next to both databases. A second test should make the index write fail and check that a note starting with "Index zu" shows up while the state stays repaired. A third should confirm that a fine pair writes no indexes.